When the item store drops enough memory at once, it frees the blocks on Qt's global thread pool. Every other background job in the project uses the project's own shared thread facility. The store should use that facility too, so all background work is started and limited in one place, including when no thread can start.

Today releaseBlocks adds up the capacity of blocks that only the store still holds. If that reaches kAsideBytes, it moves m_blocks into a lambda and hands it to QThreadPool::globalInstance(). This is the store's only use of QThreadPool, which is why it includes that header. The lookup helper thread already gets its threads through the shared task threads, and its new test shows that thread creation can fail with std::system_error, as under a limit on processes. I want the store to go through that same shared entry point and drop the QThreadPool include, rather than keep a second pool of threads that nothing else knows about.

The try/catch stays, and it now matters more, because starting a task can probably throw. If it does, the lambda that owns the moved blocks is destroyed in the caller, so the memory is freed right there, as the "Then here after all" comment intends. The function is noexcept, so nothing may escape. I still need to check what shared().start does when it cannot get a thread, for example whether it throws or runs the task inline. A test should pin down that a large release still frees the blocks when no thread is available.